The boss's lair cut-scene still draws its machine and hatch as flat 2D art, so those frames never match the rendered lair around them. The machine now belongs in the 3D lair, rendered frame by frame. But the only way to get a piece of a place's picture developed with the same grain and lens as the whole picture is to shoot a person frame. I want any box of a place's picture, rendered afresh, to be developable exactly as the full picture is, with no person involved, so the animated machine sits seamlessly in the scene.

Right now `ShootFrame` does two jobs. It calls `Look` to render the box with the person in it into `box_render`. Then it develops that render itself: it takes a window extended by `kDevelopMargin` on each side and clamped to `kSceneW` by `kSceneH`, fills a `crop` from the box render inside the box and from `dp.render.color` in the margin, runs `DevelopWindow`, and reads the box's pixels back out of the developed crop using offsets from `cx0` and `cy0`. The developing part has nothing to do with a person. The margin is there so the lens's blur and glow see what lies beyond the box.

The art tool now needs that developing step for the lair machine, rendered per frame into a box of the lair's picture with no person. I could call `ShootFrame` with a dummy person, but that runs `Look` and the cover logic for nothing. I could copy the crop-and-develop code into the art tool, but two copies would drift apart. The cleaner way is to pull the step out into a function in this file. It takes the place, the box and a box-sized render, and returns just the box's `box.W * box.H` pixels in row order. I also declare it in the header next to `FrameBox`, with a note that `box_render` must be `box.W` by `box.H`. `ShootFrame` then calls `Look`, hands `box_render` to the new function, and indexes the result directly with the same `i` it already computes for its output.

The main edge case is a box near the picture's border. The margin is clamped there, so the crop is smaller than the box plus two margins. The extraction has to keep computing the crop from the clamped corners and keep indexing relative to `cx0` and `cy0` before slicing out the box. The function assumes the box itself lies inside the picture and that the render has the box's size; I'll rely on callers for that rather than check it.

A test should pin down that `ShootFrame` output is unchanged pixel for pixel on a few boxes, including one touching the picture's edge. It should also check that developing the place's own render for a box probably reproduces `dp.pixels` in that box. That would show the new path develops a box the same way the whole picture is developed.